Clear-entry and paste are implemented only inside the calculator dialog. The fuzz harness therefore keeps its own copy of the clear sequence and cannot exercise paste at all. Clearing and pasting should be calculator operations that work the same with or without the window, so the checks that guard display and register state also cover pasted input. What the user sees should not change.

Today OnKeyClear resets the current register with memory cleared, refreshes it and recomputes. The fuzzer repeats those three calls by hand for its 'c' key. OnEditPaste filters the clipboard to ASCII digits, keeps the last eight, marks the current register's freshEntry and feeds each digit through KeyIn. None of that is reachable without Qt. I will move both into the engine: a clear-entry method wrapping the existing three steps, and a paste method that takes plain text as a std::string_view. The dialog then becomes one-line forwards, and the fuzzer calls the same code.

For paste I do not trim to eight first. The first digit found sets freshEntry, and every digit goes through KeyIn, which shifts earlier ones out, so only the last eight stay, as before. Text with no digits must still leave the register untouched, including freshEntry. A pending operator must stay pending so a pasted right operand acts like a typed one. The fuzzer gets a 'p' command that reads bytes up to a newline as the pasted text. It should pin down that paste matches typing the same digits after a commit, including input longer than eight digits.